A few spots in the settings-file code and the window view are not laid out the way the project's formatter would lay them out, so a format check flags them and reformatting churns unrelated lines. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

The code is correct but unevenly formatted. In OptionsLines, the line_end choice (CRLF when the first line's second-to-last character is '\r', otherwise LF) is split across three lines with the branches on their own lines. The formatter prefers keeping the ternary with its condition and aligning ": \"\\n\"" under the "?". In save_settings, the one-line return that calls save_settings_text with a lambda wrapping settings_into_text is longer than the column limit and has to break after ops. WindowView::set_title spans three lines where a single-line body fits. I am running the formatter rather than tidying by hand, so the result is whatever the tool settles on.

Nothing semantic should move. The condition, the lambda capture and the call arguments all stay as they are. No test is needed beyond the existing suite passing and the format check coming back clean. Other files may need the same pass, and those still need a look.